The alpha-control binder implements YearOf, MonthOf, WeekOf, DayOf, HourOf, MinuteOf, SecondOf and MilliSecondOf with its own serial-date decoding. The date-time library already provides these same routines. Both copies must agree on results and errors, so the binder should use the library's run-time implementations and not its own.

Right now RegisterDateRoutines_R looks up each name in the private routines() map and registers the result straight on a pas::Executor. The other binder goes through a TRoutineBinder and not an Executor, so it cannot reach that map. That is probably why it carries its own DateParts, decodeDate and bindDatePart built on DaySerial and QDate. I could add an overload of the register function that takes a TRoutineBinder, but that ties the date unit to that binder type. Instead I split the lookup into DateRoutine_R(name), which returns a const reference to the HostFunction and throws std::logic_error for an unknown name. RegisterDateRoutines_R then simply calls it in its loop.

The reference points into a function-local static map, so it stays valid. Bind probably copies the HostFunction, but that still needs a look. In the header I declare DateRoutine_R next to RegisterDateRoutines_R. In the binder I drop the local decoding along with the SerialDate.h, QDate and optional includes. A test should check that each of the eight names exists in the map and returns the expected parts for a known serial. It should also check how an invalid date-time is handled, because the old code raised EConvertError with an "Invalid date-time" message.